The plugin library's entry point is still a placeholder. It hands every host a null effect, so the plugin can never be loaded. Hosts should get a working effect instance through either of the two entry names they look for. The entry point should still decline cleanly when there is no usable host.

Today VSTPluginMain ignores its callback and returns nullptr, and no "main" symbol is exported at all. No host can instantiate the effect, including older hosts that look the entry up as "main". Now that the Drell engine exists, the entry point should construct it from the audioMaster callback and return its AEffect. Before doing that, it should refuse a null callback, and also a host whose audioMasterVersion query answers 0. Allocation can throw. Letting an exception escape into the host across an extern "C" boundary is worse than returning nullptr, so I wrap construction in a try/catch.

For the legacy name, I can't just define a C++ function called main with this signature. So a second exported function takes the symbol name through an asm label and forwards to VSTPluginMain. A small macro keeps the extern "C" and default-visibility attributes in one place. A test should load the library and resolve both VSTPluginMain and "main". It should check that a valid callback yields an AEffect carrying kEffectMagic, and that a null callback, or one returning 0 for the version query, yields nullptr.